Several test sources have lines that run past the project's column limit, such as a long git commit invocation and a long manifest literal in the skill route tests. The wanted outcome is that these files match the formatter's output, so that a format check passes and later edits do not pick up unrelated whitespace noise.

In SkillRoutesTest, two lines are too long. One is the run_ok call that commits SKILL.md with inline user.name and user.email settings. The other is the bare_repository call in ClonesARepositoryOnceAndRefusesTheSecondInstall, which passes a front-matter string with name, description and version. Other test files have the same problem: the manifest reader cases, and the JSON writer expectations for secrets, projects, chats and skills. All of it is layout only. Nothing changes in behaviour.

I will wrap these lines the way clang-format does rather than by hand, so the next formatter run leaves them alone. The argument vector gets broken after "-m" and its continuation aligned under its first element. The long initializer gets moved to its own indented line after the equals sign. String literals and the argument order must stay exactly the same. Because these are whitespace-only edits, no new test is needed. The existing tests should still pass unchanged, and a format check on these files should come back clean.